The generated speech clips all come out at the same loudness, whatever their style. With sounds now brought to one loudness per family, an excited post-time call sounds no more urgent than a calm one. The excited calls should stand a little above the family's level and the calm ones a little below, so intensity comes across in the mix.

Each SpeechStyle today carries a voice, numeric speech parameters, room size, wet level and drive. Nothing in it says how loud the finished clip should sit. The clip list now sorts clips into families, announcer, post-time calls, effects and music, and each family is brought to one loudness. That leveling probably flattens the difference the drive setting used to give between calm and excited calls. I am adding a `lift` field in LU, relative to the family's target. That keeps the family as the single reference, and each style only says how far it strays from it. The other option would be a separate absolute target per style, which would duplicate the family level and let the two drift apart.

The values are −1 for calm, 0 for medium, +1 for excited, and 0 for the public-address voice. Every constexpr initializer needs the extra value, or the lift would silently zero-initialize. The normalization step still needs a look so that it adds the style's lift to the family target. A test should measure the calm and excited clips against the family loudness and check they land about one LU below and above it.